The indexing stage runner has grown into one long function. It builds the zoekt shards inline, and it finalizes the snapshot database inline, deciding between the converted SCIP database and the syntax-only one through a local flag. Readers have to hold the whole function in their head to see what gets published.

I want the zoekt step and the database-finalization step to read as self-contained units, with behaviour unchanged. One path is also untested. When the SCIP converter yields a database without the chunks/mentions tables, the run should still succeed, publish the baseline, and report the SCIP state as failed. That path needs a test.

Today `run_stages` does everything in sequence. After the SCIP lap it creates the shard directory, pins the zoekt repo name, counts tracked blobs into `s.tracked`, and runs `zoekt-git-index`. It then warns on a coverage shortfall and sweeps temporary shard orphans. Later it builds a `FinalizeOptions` and opens the converted database to check for `chunks` and `mentions`, downgrading `s.attempt` to a "failed" attempt if either is missing. It sets a `scip_case` flag and runs one of two finalize branches. Only afterwards does it use `scip_case` to choose how to populate the graph. The flag and the mutable `finalize` leak across a large span, which makes it hard to see which database ends up published.

I'll pull the zoekt block into a helper that takes the repo path, slug and root and returns the tracked count, so the caller keeps assigning `s.tracked`. That is a straight move.

The finalize part becomes a second helper. It takes `Prepared`, `Staged`, the syntax database path and the options by value, and returns the path to publish. Taking the options by value lets the caller hold them `const` while the helper fills in `scip_state`. The helper keeps the same order: first the navigation-table check, which may replace `s.attempt`; then, if an attempt with a database still exists, copy the syntax tables, finalize, set `s.has_nav` and return the converted path; otherwise finalize the syntax database with `baseline_scip_state(p, s)` and return it.

I considered returning the flag alongside the path, but the returned path already carries that information. For the graph step I'll compare `final_db != syntax_db` instead of keeping `scip_case`. This relies on the converted database never living at the syntax database's path. That seems to hold, since the converter writes its own output, but I should confirm where `db_path` is set.

Inside the table check I'm dropping the explicit `conn.close()` before reassigning the attempt. The connection goes out of scope at the end of that block, before the next open of the same path. That only holds if `sqlite::Database` closes on destruction, which I still need to check. Replacing `s.attempt` while the handle is open touches only the in-memory attempt, not the file.

The graph branching, the `versioned_name` generation and the timestamp stay as they are. Nothing outside this file should need to change for the refactor, though the helpers should sit above `run_stages`, next to `close_for_copy`.

The degraded path deserves an end-to-end test, because the refactor moves exactly the code that decides it. I'll extend the index test with a fake `scip` that answers `--version` and otherwise creates only a `documents` table in the output database. Alongside it goes a no-op `scip-typescript`. Indexing the TypeScript fixture with these on `PATH` should exit 0. Stderr should contain "SCIP enrichment failed — scip expt-convert produced no chunks/mentions tables", and `status` for the repo should report `scipState: failed`. That pins the message text, the fact that the run still publishes, and the state recorded in the finalized snapshot.